The media collection object, and the library media and query playlists it hands out, currently take the whole engine even though they only touch a small part of it. As a result, the library code has to include and depend on the central engine type, and it cannot be built or tested without constructing a full engine. The media collection should depend only on the library-related services it actually uses. The items and playlists it returns should depend only on fault injection. Behaviour seen through the COM interfaces must stay exactly the same.

Today `CMediaCollection` holds a `std::shared_ptr<CEngine>` and reaches through it for four things. It uses `Faults()` for the injected-failure checks on `add`, `getByAlbum`, `getByAttribute` and `remove`. It uses `Library()` to get the `CLibrary`, which may be null. It uses `EventQueue()` to fire `FireMediaCollectionChange`, and `DeleteFileLater()` when `remove` is asked to delete the file. It also passes the engine pointer unchanged into `CLibraryMedia` and `CQueryPlaylist`. Those two then use it only to call `Faults()`, and `CQueryPlaylist` also passes it on to the `CLibraryMedia` items it makes. So the whole engine travels down the object tree just to reach fault injection.

The fix for the children is clear from how they use it. `CQueryPlaylist` only ever calls `Fails` and `FailsPrecisely`, so it should take the shared faults object directly. `CLibraryMedia` probably needs the same treatment. The media collection itself needs more than faults, though. I could hand it four separate pointers for faults, library, events and the deferred deleter, but that clutters every constructor call. It also splits up state that belongs together: the library can be missing or replaced, and the deferred-delete bookkeeping goes with it.

Instead I'll give the collection a single library service object that exposes `Faults()`, `Library()`, `Events()`, `DeleteFileLater()` and `SharedFaults()`, and store it as `m_service`. `SharedFaults()` returns the shared pointer that the collection hands to `CQueryPlaylist` and `CLibraryMedia`. The header then includes the library service header instead of the engine's. The rip session code can reuse the same service for its library, while its collection-change events go through the event queue it is given separately.

The null-library case has to keep behaving as it does now. Each method fetches `m_service->Library()` and returns `E_FAIL` if it is empty. I keep that check in every entry point, before any work is done. The fault checks keep the same `EngineObject::MediaCollection` tag and call names, so existing fault scripts still match. The order of operations in `add` stays as it is: the event fires after `Put` succeeds, and before we return early when the caller passed no `item` pointer. In `remove`, the file is only scheduled for deletion when `ToHostPath` returns `ERROR_SUCCESS`, and the change event fires whether or not a deletion was scheduled.

There is also a lifetime question. The CD objects hold a weak engine pointer and lock it before each use. Here the collection already held the engine strongly, and now it holds the library service strongly instead. So this probably keeps a narrower set of state alive than before rather than creating a new lifetime hazard. It is still worth checking that nothing else relied on the collection keeping the engine itself alive.

Other code has to follow. The `CMediaCollection` header changes its constructor and member type. `CQueryPlaylist` and `CLibraryMedia` change their constructors to take faults. In `CPlayer`, `get_mediaCollection` now has to reach the actual library through the service, as `m_engine->Library()->Library()`, and construct the collection with the service. Any other place that builds a media collection or library media needs a look too.

Tests should construct a collection from a library service alone, with no engine. They should confirm that `add` fires a collection change and returns an item, and that each of the four methods returns `E_FAIL` when its fault is armed. They should check that a missing library gives `E_FAIL`, and that `remove` with `deleteFile` set schedules the file for deletion. Finally, they should confirm that items and playlists handed out by the collection still honour their own fault injection.